When a line is split into pieces, each cell should keep the top and height its own font gives it above and below the baseline. Today every cell takes the line's shared height, so cells are taller or shorter than a whole-line layout would make them. The pieced line's cells should match a whole-line layout, within a hundredth of a pixel.

Right now each piece records an ascent and descent taken from its first cell, through the Heights/Vertical helpers. The line keeps cell_top_ and height_ and exposes Height(), so every cell is given one shared top and height. NeutralPair only allows a cut if the joined Heights of the two characters equal the pair's Heights. The trouble is the cell rectangles themselves: the layout measurement is probably changing so that each character gets the top and height Pango's index_to_pos gives its run. Once that happens, cells on one line can differ in height. Flattening them to a single line height would throw that away, and comparing Heights would be the wrong test.

So I will drop ascent, descent, cell_top_, height_ and Height(), and keep only the baseline each piece shares with the line. Cells move by their baseline offset and keep their own height. For a cut, NeutralPair should require that the pair's baseline is the larger of the two single baselines, and that each cell matches in left, width, height and top relative to the baseline. Callers of Height() still need a look. The tests comparing pieced cells with a whole-line layout can tighten their top and height tolerance to 0.02.